When the database server drops our attachment (a restart, or an administrator ending it), every later query fails with a connection-lost error until the user refreshes connections by hand. Even that refresh can fail, because the dead attachment cannot end its transaction. I want a lost connection to be restored transparently where that can be done safely. A statement that was about to run should just run on the restored connection. A read that failed should be run again. Anything that writes should still be reported and not repeated.

Today Query::prepare, open and execute go straight to the server through run/prepare. A connection-lost Error simply propagates, and nothing records that the attachment is dead. Query::release swallows an Error from free() without noting why. After that, the statement handle and both metadata objects are released in place, and the bindings are cleared. So there is no point where a query can hand a lost connection to someone who can reconnect. There is also no way for the database to drop a query's server-side statement without a round trip to the server.

I'll wrap the three public entry points in one helper that takes the body as a lambda. If the database already knows it is lost, the helper asks the recovery callback with ran=false before sending anything. On an Error it reports the failure to the database. It retries once only if the error is connection-lost, the database is still connected, a recovery callback exists, and that callback returns true. Otherwise it rethrows. The decision about rerunning belongs to the callback, because only the application knows which statements are reads. run must call the inner prepareStatement and not prepare, so one operation is never wrapped twice.

I'll split the local handle cleanup out of release into forgetStatement. Reconnect can then drop stale statements without talking to the dead server. They prepare again on their next run. Bindings are left in place, because only release clears them. The release path has to note its failure too, so that disconnect knows to cut the line before ending the transaction. Tests should cover three things: a read that reruns after the attachment is ended server-side, errors that are not connection-lost never triggering a reconnect, and a connection being restored only when it was actually lost.